The conservation check is the only thing that catches a broken step, and its energy limit of 1e-3 is loose. A step that is wrong but still roughly conservative can pass: a force 1 % off, a kernel launch that is skipped, or one body left out of the sources. The starting half kick should also be checked for direction. I want the run to compare its first step with the host's double-precision step and fail with a clear "accuracy check" message. Flaws that only start after the first step must still fail the conservation check.

Today `run_with` builds a Plummer sphere of 256 bodies and wraps it in a `ReferenceStepper` that carries a `Flaw`. It calls `measure` with only `start.totals` and a budget of 600 and 100, expects exactly 100 steps, and returns the exit code from `conclude`. The table of broken steps has four cases: gravity that pushes, the mass left out, a uniform pull, and each pair counted twice. Every one of them is expected to fail with "failed its conservation check". All four are gross errors that blow the energy past 1e-3 over 100 steps, so they tell me little about subtler faults.

The cause is that conservation is the wrong tool for some faults. A force scaled by 1.01 is still a conservative force, so energy barely moves. A skipped launch or one body short may not move it either, at least not beyond 1e-3. Tightening the energy limit to 1e-6 helps, and the header already notes that half a kick the wrong way drifts 4e-6. That still leaves faults with the right shape and the wrong size. The direct test is to compare the velocities after the first step with the starting bodies kicked by the starting accelerations in double precision. So `Start` keeps those accelerations, and `measure` takes the whole `Start` plus the limits. It stops after that one step when the error is over the limit.

I could have added more drift measures instead, but a per-body comparison on one step is sharper and cheap. The limit of 1e-3 sits between the 2e-5 that float storage alone gives and the 1e-2 that a 1 % force error gives. The start now kicks half a step back, so the velocities sit behind the positions and the first step's kick is exactly one full dt of the start accelerations.

For the test, `run_with` should return the `Summary` rather than the exit code. Each case can then call `conclude` itself and also inspect `run.outcome`. For the sound run I want the acceleration error under 1e-4, well above float rounding and far below the limit. I also want the energy drift under 1e-7, because the wrong-way half kick drifts about 9e-5 on this setup, so that bound pins the direction of the start kick. The "100 steps, 99 of them timed" line still has to appear.

The broken table becomes a struct with the flaw, the name of the check that should fail, and the number of steps the run made. Every flaw that is present from the first step must fail "accuracy" after exactly 1 step. That includes the old four and the new 1.01 force, the skipped launch and the 255 sources. Flaws that start from step 2 never touch the first step, so the accuracy check passes. Those runs go the full 100 steps and must fail "conservation"; gravity pushing and pairs counted twice serve there. I check the message with the check name built into it, and print `err` on a mismatch.

The step count pins the early stop, because a run that failed its first step must not keep stepping. NaN handling lives in `accurate`, written as less-or-equal so a NaN fails. A mismatched body count is documented as giving an infinite error, which also fails. The report tests elsewhere and the `Outcome` initialisers have to follow the new field order.